While a live recording runs, every tick hands the whole recording to the graph again. Each series copies every sample and scans all of them for bounds, so a tick costs more the longer the recording gets, even though only a few samples are new. The graph should take in just the new samples at each tick and stay just as correct. Samples, extra values and axis bounds must match what showing the recording afresh would give. That includes a minimum top that holds until the data rises past it, and series without extra values.

Right now the sample data of a series is only ever replaced whole. SetData, SetData3 and SetData2 copy xs, ys and, where given, zs, then call ComputeBounds, which walks every sample. The live path in the main frame goes through ShowRecording. That function sets all four series (flow, volume, pressure and the pressure overlay) from the full vectors of the record, and then sets names, subtitle and fit. So each tick redoes work in proportion to the whole recording, and a long live session gets slower with every tick.

What I want is a way to append to the sample data. It takes the same full vectors as SetData3 plus the minimum top, but it copies only the samples past the held count and extends the bounds from there. To make that possible, the data must keep the raw extremes of the held samples before any margins or minimum top are applied: new low and high x and y members, plus a step that extends them from a given index and a step that turns them into the final bounds. Otherwise I can't fold in new samples without scanning again.

I'm choosing this over two other options. One is simply calling SetData3 more cleverly, but that is still a full copy. The other is having the series point at the record's own vectors, which ties the series to the record's lifetime and storage. The copies also get a reserve matching the source's capacity, so the copy of a growing recording only has to move when the source itself moves. PlotVectorSeries just forwards Append. The frame gets a growth path that appends only when the index is the shown one and the flow series still holds exactly heldBefore points. Anything else falls back to ShowRecording. The non-sample work is moved into a shared function so both paths set names, subtitle and fit the same way. The pressure overlay appends with kNoMinimumTop to match its SetData2 behaviour.

Several edge cases matter. The series may start empty and grow from there. An append may bring nothing new, either on the first call or when the same size comes twice in a row. New extremes may appear only in the last samples, low and high alike, so the raw extremes must really be extended rather than recomputed from the first chunk. A minimum top larger than the data must keep the top until a sample exceeds it, then give way. And zs may be empty, which must stay empty rather than being read past its end.

The unit test should pin all of this down by comparison, not by hand-computed numbers. It is a parameterized suite where each case lists x, y and z values and a sequence of sizes. It starts a series with SetData3 at the first size, then appends at each later size. After every append it builds a fresh series with SetData3 at that size and checks several things against it: the point count, all four bounds, and every PointAt triple. It also checks that RestartPoints followed by NextPoint reads the same number of samples, so the read position and the count both reflect the growth. The helper clamps each prefix to the vector's size so an empty zs stays empty. The cases have readable names for the test output.

At the window level there is a separate test. It drives live ticks mixed with filter toggles, switching records and the points mode. After each step it compares the text of the series state and a rendered image against showing the live record afresh. That is where the fallback conditions in the frame get exercised.